The person-body and upload-body parsers each carry their own copy of the same loop. That loop cuts the free-text fields out of a line by position, checks each one through textField, and then refuses a record whose serial or test ID is empty. The two copies differ only in their keys and offsets. That makes it easy for a fix or a new rule to reach one parser and miss the other. I want the text-field reading and the empty-identifier rule to live in one place, with both parsers still accepting and refusing exactly what they do today.

Right now parsePersonBody and parseUploadBody each loop over an initializer list of std::tuple. Each tuple holds a destination pointer, a key name, a start offset and an end offset. For each one the loop calls textField on the substring between the two offsets, returns the error if there is one, and moves the value into place. After the loop both parsers refuse with "identifier or course empty" if serial or testId is empty. The person parser works over *line and the upload parser over head. Apart from that, and the key spellings and offsets, the code is the same. The service layer is just now folding its query and download paths into one lookUp, and this parsing duplication is the same kind of problem.

I'm adding a small named struct, TextSpan, with into, key, from and to, plus a helper, readTextFields, that takes the line, a braced list of spans, and the serial and testId to check. I prefer a named struct to keeping the tuples. With a struct, the call sites can use plain brace initializers, and the explicit std::size_t{5} and std::size_t{7} casts that fixed the tuple's deduced type are no longer needed. The helper passes serial and testId by const reference, and it reads them only after the loop has filled them. That means the empty check sees the parsed values, because the spans write into the same out members that are passed as those references. I thought about having the helper return the struct it fills, but the two parsers build different types, PersonFields and Upload. Pointers into the caller's object keep the helper independent of those types.

The behaviour has to stay exactly the same. Fields are read in the same order, so the first bad field still decides the error. The substring is still line.substr(from, to - from). The empty check still comes only after every field has parsed, so a textField error still wins over the empty-identifier refusal. One thing I'm watching is the initializer_list lifetime. The braced list lives for the whole call, so holding the spans by const reference inside the loop is fine. Another is that the offsets are std::size_t values computed by the callers, so mixing them with small literals in braces must not cause narrowing problems.

Tests should pin down both parsers. A well-formed person body and a well-formed upload body should parse to the same fields as before. A body with an empty serial, and one with an empty test ID, should give the "identifier or course empty" refusal. A body with an invalid text field should give textField's error, not the empty-identifier one.